After an iCalendar export, the completion message reports how many people's birthdays were exported. Today it reports the number of records that were selected, even when some of them produced no event (a birthday on a date no year has, such as 31 April). The count should match the people who actually got events in the calendar file.

Right now ICalendarWriter::calendar goes through every BirthdayRow, collects the lines from events(), counts the BEGIN:VEVENT lines, and hands that total back through the optional eventCount pointer. The caller, WriteICalendarFile, builds its message from rows->size() and that event count. For a row whose day never occurs, events() returns an empty list, so the person is counted in the message but has nothing in the file.

The writer already knows, person by person, whether anything was written. So I'll add a second optional out-parameter, peopleCount, that defaults to nullptr. That keeps every current caller working, and the counting stays in the one place that produces the events, instead of the caller calling events() a second time. A row counts when its list is non-empty. WriteICalendarFile then passes that count to calendarDone. In the fixture test, the 31 April record should push the people count below the row count, so I'll check that it comes out to 5 while there are still 23 events.